A picture box only gets a real drawing surface once it has been shown and has received a resize. Code that sizes the box and draws into it right away, such as a form constructor, or a test that never shows the widget, loses that drawing. User-scale coordinates also collapse, and reading a pixel back gives -1. The box should have a drawing surface that matches its current size from the moment it is sized, whether or not it was ever shown. Earlier drawing should be kept when the box later grows or shrinks.

Today `PictureBox` builds `image_` only in `resizeEvent`. That handler makes a new `Format_RGB32` image at least 1×1, fills it with `back_`, paints the old image into it, and swaps it in. As far as I know, Qt does not deliver resize events to a widget that was never shown; it holds them until the widget is first shown. So a box placed and sized in a constructor probably still has a default, null `image_` when the constructor starts calling `Line`, `Circle`, `Print` or `PaintPicture`. A `QPainter` on a null image draws nothing. `PSet`, `FloodFill` and `Point` find that `image_.rect()` contains no point, and `Point` returns -1.

Scaling goes wrong as well. `scaleX` and `scaleY` divide `image_.width()` and `image_.height()` by the user range. With a null image those are zero, so every user coordinate maps to the origin. The scale reads from the image when it should read from the widget.

I want the image to follow the widget's size whenever anything touches it. My fix is one private helper, `ensureSize`. It compares `image_.size()` with `size().expandedTo(QSize(1, 1))` and, only if they differ, does the same grow-and-copy that `resizeEvent` does now. Every drawing call then starts with it: `Cls`, `Line`, `Circle`, `PSet`, `Print`, `PaintPicture`, `LoadPicture` and `FloodFill`. `paintEvent` and `resizeEvent` call it too, so all the resize logic lives in one place. I could try to force a resize event through before the first show, but that relies on Qt internals and would have to be repeated wherever a box is created. A lazy check on each use is cheap because it returns at once when the sizes match. `setGeometry` and `resize` cannot be overridden, so the check has to run on use.

For scaling, I switch `scaleX` and `scaleY` to `std::max(1, width())` and `std::max(1, height())`. That matches the 1×1 floor and needs no image at all, which is why `<algorithm>` is included. `Point` and `image()` are `const`, but they must see the current size, so they call `ensureSize` through a `const_cast`. A `mutable` image would also work, but it would weaken const for every member that touches `image_`. The cast keeps the exception to these two readers. `image()` moves out of the header into the source file for this reason.

A few edge cases matter. A widget of zero size still gets a 1×1 image, and its scale divides by at least 1. Shrinking the box crops what was drawn, and growing it shows `back_` beyond the old picture. That is the current resize behaviour, now applied lazily as well. `LoadPicture` reads `image_.width()` and `height()` to stretch the picture, so it has to run `ensureSize` before that. The nested `PaintPicture` call repeats the check, which is harmless. `Cls` fills the whole image anyway, but it must first make sure the image has the right size.

A test should create a `PictureBox`, give it a size without ever showing it, set a user `Scale`, and draw a line or `PSet` a point. It should then check that `image().size()` equals the widget size and that `Point` at the drawn location returns the drawn colour, not -1. A second test should resize the box larger and check that the earlier pixel survives while the new area reads as the back colour. The main form's layout, including which buttons get mark positions, changes in the same effort, so its construction-time drawing is worth checking visually too.